Across the test suites, a value of type ShowSpec is always held in a local or parameter called `spec`. In the web-show tests there is also a helper named `Spec`, so "spec" can mean the show data, the helper, or a test specification. That makes the tests harder to read and search. I want every such value renamed to a name that says it holds a show's data, applied the same way in every test file, including the music tests. Test behaviour must not change.

In the music test file, the helper `SilentShow()` builds a ShowSpec in a local named `spec`. It turns off the three exit triggers and adds two items of kind 9 that no player plays. `MusicTest::Start` takes that value, sets `randomMusic` and the music tracks, and builds a TMediaShow from it. The two-monitor test does the same with a.wav and b.wav. Nothing is wrong with the behaviour. The only problem is naming: "spec" is overloaded, and the web suite has a static `Spec(kind)` helper that makes the word point at two different things. I am settling on `showData` for every ShowSpec value across the suites.

I could rename the type itself, but ShowSpec belongs to the shared test support and is used everywhere. Renaming it would spread much further than a naming cleanup needs to. Renaming only the variables is local and mechanical. In the shared support the `SilentShow(int)` and TTestShow parameters and locals get the same name. The web suite's `Spec` helper needs a name that no longer collides, and `ShowOfKind` describes what it returns. In the window tests, a comment that says "playing spec" should follow the new name too.

This file keeps its own anonymous-namespace `SilentShow()` with no argument, separate from the shared `SilentShow(int)`. I leave it in place and only rename its local. There are no edge cases beyond making sure no `spec` use is missed in a chained assignment, such as the one that sets the exit flags. No new test is needed. The existing music tests passing unchanged is the check that nothing else moved.